Range constraints give wrong answers in two cases. For string preferences the check is inverted: values inside a range such as "b" to "d" are refused, and values outside it are accepted. For real preferences a NaN can pass a range check even though it lies on neither side of any bound. Tools that set preferences rely on these checks, so both must be refused correctly.

Today `compare_with` returns `value_of(bound)->compare(candidate)` unchanged. Its comment assumes the numeric convention: 1 when the candidate is greater, -1 when it is smaller. String values instead compare like strcmp of the bound against the candidate, so the sign is the other way round, and every string range test in `is_allowed` runs backwards. I am fixing this in `compare_with`, keyed on the candidate's class being `VERU_string_value_c`, rather than in each caller. That keeps one meaning for the result across the whole file and leaves numeric comparison unchanged. The comment needs rewriting to say why strings are flipped.

NaN is the second problem. Every ordered comparison with it is false, so the bound comparisons probably do not come out the way `is_allowed` expects. It appears it can return true while still recording a code in `error`. Rather than reworking `is_allowed`, `validate` will also raise when an error was recorded and the value is a real NaN. I check this with a small helper that uses `std::isnan`, which needs `<cmath>`. Infinities are not NaN, so they still go through the ordinary bound checks.

Tests should cover:
- a string range accepting a value inside it and refusing values below and above it, with inclusive and exclusive ends;
- a real range refusing NaN;
- int and real ranges keeping their current results.